After the tool configures a logger, nothing checks whether the logger actually took the settings. The HID transfer's last step, TransferEnd, gets no answer, and a drive logger can be pulled out before it acts on the confirmation file. In either case the user is not told the logger still holds its old settings. After a successful delivery, the logger should be read again and compared with what was sent, and the user should be told if it differs or cannot be read.

Right now HidRoute ends with EndDelivery and calls OfferConfigureAgain only when the delivery failed. ConfirmConfigFile ends with EndDelivery once the confirmation file is written, and then returns. Nothing afterwards asks the logger what it holds. So an unplug or a refusal at the last HID chunk is invisible, as is an unplug after the drive confirmation. I want a single step, reached from both successful endings, that marks a read-back as due. It resets the try counter and records the device ID from the form, so the next read of that logger can be judged against the block that was sent. It should do nothing while an upgrade is running, because firmware records carry no settings to compare. The failed path keeps offering Configure again as it does now.

The marking alone is cheap. The actual read and comparison belong where loggers are already read: the HID branch and the decode path. One edge case is a logger pulled just as the read happens; it should probably get a second try before being called unreadable. Tests should cover that last-chunk unplug and refusal, and a drive unplugged after confirmation, report a differing read-back. They should also check that a clean HID configure leaves the button at "Configure" and enabled.